The info report's play-time lines are wrong for an empty stream or a missing sample rate. With no samples, it still shows one frame of length instead of zero. A stream that lasts nothing should read as zero at PAL and both NTSC rates.

AddPlayTimes builds each of its three lengths the same way. It converts the sample count to a time code through core::SamplesToTimeCode and then calls core::TimeCodeStepForward, so the time code of the last sample reads as a length. That step is right when there is a last sample. With zero samples there is none, so stepping forward gives one frame where it should give nothing. With a zero or negative sample rate, the conversion probably divides by the rate, and I would rather not call it at all.

My fix is to guard both calls inside the length lambda. The lambda starts from a default TTimeCode and runs the convert-and-step only when Samples > 0 and SampleRate > 0. I am assuming the default TTimeCode is all zeros. Its formatting through TimeCodeWithRateText stays unchanged, so the text form stays the same for every stream with samples and a positive rate. I prefer this to clamping inside SamplesToTimeCode, because other callers may rely on its present behaviour. That still needs a look. I also update the comment to say that no samples last nothing. A test should check that zero samples, and a zero rate, give an all-zero length at all three rates, and that a normal sample count is unchanged.